Curve calculations are inconsistent about the coordinate limit. The rule says a station, start coordinate, width or computed coordinate whose magnitude reaches kMaxCoordinate_m is refused with the overflow prompt. Today, computed curve points and side-stake points are only refused when they stop being finite. They should be refused at the same limit. Separately, a width or point box holding only an ideographic space should count as empty, as ReadNumber already treats it.

In this file, RequireFinite and RequireOnTheMap live in the anonymous namespace. The curve code keeps its own copy of RequireFinite and writes the magnitude test by hand for LocatePoint and the side-stake widths. Its CheckedPointAt and the final side-stake pass only ask for finite values, so a computed X or Y of, say, 2e12 passes even though the header's rule promises to refuse it. Rather than copy RequireOnTheMap into that file too, I'll move both helpers out of the anonymous namespace and declare them in the header next to kMaxCoordinate_m. The curve file's include of initializer_list moves to the header with them. Then every caller uses the one definition of the limit.

RequireOnTheMap tests !(fabs(v) < kMaxCoordinate_m), so NaN and infinities fail it too. It can replace RequireFinite wherever a coordinate is checked. The azimuth is not a coordinate, so it keeps RequireFinite plus the existing kMaxResolvableAngleRad test. The D == 0 shortcut returns the start point unchecked; probably CheckCurveInput has already bounded it, but that is worth a look. In the UI, the local IsBlank only skips " \t\r\n", so I'll switch it to a blank test that matches ReadNumber. Tests should pin down four things: a computed point or side stake at or beyond 1e12 is refused with kOverflowPrompt; a located X exactly at 1e12 is refused; a width of 1e12 is refused; and a box holding only an ideographic space reads as missing.